The descriptor hashing routine only accepts a filesystem path to name the file in its read error. That forces callers who hold just a display name or text to build a path object. It should accept any plain text name, and the error message should stay as it is now.

Today sha_hex_fd takes a const std::filesystem::path& whose only job is to fill the Io error "cannot read {path}". It never opens or inspects the path. Requiring a path type for a label is heavier than the job needs. It also ties callers that hash many descriptors through one reused buffer to constructing paths they otherwise would not need. A std::string_view name expresses exactly what the parameter is for: text placed in a message. The message shape stays "cannot read {name}". I keep the descriptor open, as before. I update the header comment so it calls the parameter a name.

Callers have to change. sha_hex_file now passes path.native(). The two tests, the descriptor digest test and the unreadable-descriptor test, pass (dir / "f").native(). Other call sites in the project probably need the same conversion and still need a look. The unreadable-descriptor test should still pin down that the error kind is Io. It should also check that the message names the file.